The player engine can only report its position and seek in whole seconds. Features that work with timestamps, such as bookmarks or transcripts, need a position to the millisecond and a seek that lands exactly where it was sent. Backends that cannot do better should keep working, reporting and seeking to the whole second.

Today EngineBackend offers only getState with an int32 position in seconds and seek(seconds), and the vbmp3_ wrappers pass those straight through. Anything finer is lost at the interface. I want a millisecond getState and seek on the backend and matching vbmp3_ functions. I'll make them non-pure virtuals whose defaults fall back on the second-based calls: getStateMs multiplies the seconds by 1000, and seekMs divides by 1000 and clamps to the non-negative int32 range. That way any backend that doesn't override them still compiles and behaves sensibly. The two I know of, MpvEngine and FakeEngine, do override them.

The promise matters: the millisecond position must lie within the second vbmp3_getState reports. The millisecond seek should still emit the seeked event in whole seconds. In MpvEngine, a seek during a reload must remember the milliseconds, so the pending target becomes an int64 in ms. A test should check that a seekMs followed by getStateMs round-trips. It should also check that a clamped target drops the extra milliseconds, and that the fake's sub-second part clears on open, close, stop and plain seek.